The event emitter has two copies of the same handler-dispatch loop: one in emit() and one in emit_each(). Any change to how handlers are counted or awaited has to be made twice. They must behave identically, and the snapshot rule should be documented once.

Today emit(Event) takes the event by value. It counts handlers_ once, then calls and awaits each handler by index up to that count. emit_each(const Event&) runs the exact same loop, and its comment opens with "As emit()" before restating the rule. The one real difference is ownership. emit owns the event in its coroutine frame, and emit_each borrows a reference that the caller must keep alive. emit_lent probably delegates to one of these too, and I still need to check that. The duplicated loop is a drift risk.

My plan is to make emit a thin wrapper that does co_await emit_each(event). The by-value event then lives in emit's frame for the whole nested await, so the reference stays valid. The snapshot comment moves onto emit_each, where the loop now lives. I don't want the reverse, emit_each calling emit, because that would copy the event for no gain. Indexing rather than iterating still matters, because push_back during an await can reallocate. Tests should check that a handler added during emission is not called in that emission, through both entry points, and that all original handlers run in order.